Handshakes and closes that don't finish within 2 s are cut, and their slot is freed. That is too short for a lossy link. ENet resends a lost handshake datagram after 0.5 s, then 1 s, then 2 s, so a player whose first few datagrams are dropped gets cut before a resend can get through. Half-open connections should get much longer while slots are plentiful, and should be cut quickly only when few slots remain. The header's description of the rule should match the new behaviour.

Right now cutHalfwayConnections tracks each peer's halfway state in halfway_ and since_. A peer that keeps the same key for halfwayMs (2000 ms) is forgotten and reset with enet_peer_reset. The 2 s limit covers the 0.5 s resend and the 1 s one after it, but not the 2 s resend that comes next, so a handshake on a bad link gets dropped although ENet would probably still complete it. The only reason for cutting early is so that stuck connections don't hog slots, and that only matters when slots are scarce.

So the limit should depend on how many slots are free. At the start of each call I count the peers in ENET_PEER_STATE_DISCONNECTED. If at most fewSlots (4) are free, the limit is hurriedMs (1000 ms); otherwise it is patientMs (10000 ms). I'm choosing this over simply raising halfwayMs because a flat long limit lets a flood of half-open connections hold every slot for the whole wait. The limit is computed once per call, before the loop, so every peer in that pass is judged by the same rule. One thing to note: the timer still starts from since_, so when slots run low, a peer that has already waited over 1 s is cut on the next call, not 1 s later. That is intended. The boundary is inclusive: exactly 4 free slots counts as hurried.

The header comment describing the 2 s rule has to be updated to describe 10 s, and 1 s when at most 4 slots are free. A test should pin down three things: a halfway peer survives past 2 s when many slots are free and is cut at 10 s, it is cut at 1 s once only 4 free slots remain, and with 5 free slots the patient limit applies.